The test support code is more sprawling than it needs to be. Its header scatters one-line doc comments across the platform helper declarations, and the tests around it spend many lines on simple checks. I want it tightened so it reads compactly, with no change to what the helpers do or what the tests check.

The rig header declares the per-platform helpers: sourceTemplateFolder, createPlatformFileSystem, createFileSystem and onDisk. Today a short block comment sits above them, and separate /// comments sit on createPlatformFileSystem and onDisk. The rig's templateFolder accessor also has a trailing note that the result ends in a separator. None of this is wrong, but it spreads thin notes across the lines. I'll fold the notes into the one block comment above the group. It will still say where each platform defines the helpers, that createPlatformFileSystem reports the given program folder (empty meaning the real one), and that onDisk gives a path in the form the platform's file calls take. I'll drop the trailing separator note. Whether the folder really ends in a separator, and whether any caller relies on it, still needs a check before that note goes.

The signatures stay exactly as they are, including the defaulted programFolder argument, so no caller has to change. The same tightening goes into the test files, for example the Windows tests, where several assertions merge into single expressions and the message-box answering setup is reworked. There the risk is in the merged EXPECTs. Each one must still fail on the same conditions as before: the one-entry listing, error code 58 from createNewText on the differently-cased name, the copy of a file onto itself leaving its content "x", and the control classes and positions, with the picker still skipped. The existing tests are the check, so they must still pass unchanged in meaning.